When the door cannot reach the caller, the reason appears only on the local screen. The serial port fails to open, or the drop file names a socket that is not connected, or standard input and output cannot carry the line. Once the program ends, nothing is left to explain why. These failures should be written to the visit log under the right node.

The node is also wrong whenever a switch is given. For "/S 2" the door should treat the visit as node 2, the same node whose configuration it reads. Once a visit starts, the sysop should also be offered the chance to watch it.

At the moment `DoorInit` works out the node as a local integer. It is 1 for a local-visit switch; otherwise it is `std::atoi` of the first argument. That works when the BBS passes a bare node number. It goes wrong for any other switch: `/S`, `/M` and `?` all become node 0, and an argument after the switch is never seen. The local value is then handed to `TakeTheSysopsTerminalOrEnd`, `OpenCallerLineOrEnd` and `LogVisitStart`. So whatever those functions record can land under the wrong node. Meanwhile `NodeConfigName` is moving to read "DH3" plus the node named by both arguments, so "/S 2" reads DH32.CFG. The node used for logging has to agree with the configuration that was actually read.

I'll give `DoorInit` a second argument and store the node in `door.VisitNode`, computed by the shared helper in door_arguments. That keeps the node and the configuration name from drifting apart. It belongs in the session rather than in a local variable because other modules now need it. The drop-file reader logs missing, unreadable, short or stale files through `Door().VisitNode`. Passing the node down through `ReadDropFile` and friends would work too, but it would widen several signatures for one value the session can hold. The assignment has to come first in `DoorInit`, before the configuration and drop file are read, because those paths may already log. With `std::atoi` gone, `<cstdlib>` can go too. The header gives the new parameter a default of "", so existing single-argument callers keep compiling.

In `OpenCallerLineOrEnd`, each ending now writes a visit error before the local notice:
- **Serial failure:** the "com_install error: code = N" text is built once, logged under "serial-port", then shown.
- **Other line kinds:** the explanation is built once (the socket number for a telnet socket, or the standard input and output wording) and logged under "no-line". The screen still shows "Fossil Driver Not Installed. Aborting Program!" followed by the same explanation in parentheses.

What the sysop sees stays the same, and the log line matches it. The log calls sit before `EndVisit`, since that call ends the visit.

After `LogVisitStart`, I'll call `OfferSysopMonitor` with the visit's node. Putting it last means the visit is fully set up and logged as started first. I still need to check exactly what that offer does on each line kind.

One thing I want to look at: `RunVisit` logs the no-ANSI error under `door.LoggedNode`, not `VisitNode`. That is probably deliberate, since it comes after the start is logged. It's worth confirming the two can't disagree.

Tests should pin down the node for each argument form:
- "/L" gives 1.
- A bare "3" gives 3.
- "/S" followed by "2" gives 2, the same node that `NodeConfigName` uses for DH32.CFG.

They should also cover the failure logging. A drop file naming an unconnected socket should produce a "no-line" entry carrying that socket number, while the parenthesised notice text stays unchanged. A failed serial open should log the same "com_install error" text it displays.